Every message sent or broadcast to a window re-reads that window's registration entry from the shared folder, even when the same thread addressed the same window a moment ago. A thread that talks repeatedly to a few windows pays this file read on every call. Handles are never reused, so an entry can only disappear, never change. Each thread should reuse what it last read for recently addressed windows. Once a window turns out to be gone, that thread must stop using the stale entry, so dead windows still fail as they do now.

Today both the targeting path used by sends (FindTarget) and the loop in BroadcastMessage call ReadWindowEntry for every handle on every call. Exchange then takes that entry and talks to the endpoint it names. When the peer is gone, ForgetDeadWindow unlinks the endpoint if the connect was refused and removes the entry. Nothing is kept between calls except the connections, which already live in the thread_local tConnections.

The entry itself is cheap to keep. A handle is never handed out twice, so the entry read for it stays correct until the window dies, and then it should simply vanish. That makes a small per-thread memo sound without any change detection. I model it on tConnections: a thread_local store of about 32 items keyed by folder and handle. Lookup is a linear scan, which is fine at that size. When it is full, inserting drops the oldest insertion. This is plain first-in-first-out, because a hit does not move the item. Since items only ever go away, nothing needs timestamps.

I could put the memo inside ReadWindowEntry, or make it process-wide behind a mutex. I would rather leave ReadWindowEntry as the authoritative read. Callers such as probing and registration probably need the real on-disk state, though I still need to check each of them. A shared cache would add locking to a path that tConnections already handles per thread. So I add a separate lookup function that checks the thread's cache, falls back to ReadWindowEntry, and stores what it finds. I switch FindTarget and BroadcastMessage to it, and document it in the header.

The risky part is invalidation. A cached entry for a dead window would keep sending to nowhere. I cover three places. ForgetDeadWindow drops the item before it removes the entry. Exchange drops it when it returns ERROR_INVALID_WINDOW_HANDLE. Exchange also drops it when the exchange succeeds but the reply itself carries ERROR_INVALID_WINDOW_HANDLE, because then the peer process is alive but the window is not. To keep this in one spot, I rename the current body to ExchangeOnce inside the anonymous namespace. The public Exchange becomes a thin wrapper that checks the status and the reply. This means moving CopyRecord and MakeRequest below the namespace close; their code stays the same. Other threads keep their own stale copy until their next Exchange against that window fails, and that failure clears it. A missing entry is never cached, so an absent handle is read again each time.

Broadcast needs some care. It skips entries that are missing, message-only, or not reachable by owner. A cached entry gives the same answers, because kind and owner do not change for a handle. A window that died after being cached is handled by the Exchange path clearing it.

A test should pin down four things. A second lookup of the same folder and handle does not touch the folder; removing the entry file between two lookups shows this. Sending to a window that has since died returns ERROR_INVALID_WINDOW_HANDLE, and the next lookup on that thread returns nothing. A reply whose status is ERROR_INVALID_WINDOW_HANDLE also clears the item. Looking up more distinct handles than the cache holds evicts the earliest one and reads it from disk again. Same-numbered handles in different folders must not collide.